Moving a nick from a record to that same record goes wrong today. A record whose only nick is moved is treated as emptied and removed, leaving the `into` reference invalid. Such a move should keep the record and just put the nick at the head of its nicks.

`move_nick` assumes `from` and `into` are different records. Once the nick is found, it erases the nick's index entry under `from_slot`, drops it from `from_nicks`, and then decides whether `from` remains. When both refer to one record holding only that nick, the record looks empty and is removed, so the later work on `into` refers to a record that is gone. Even with more nicks, the index entry is dropped and re-added for no reason. I could try to patch the emptiness check and the insert into `into`, but a same-slot move is really just a reorder.

So after `++changes_`, when `from_slot == into_slot`, I take the nick out at `at`, insert it at the front, store the names with `f.main_nick()` kept, and return true. `moved` keeps the record's own spelling, and since the nick stays in the same record, no index update is needed. The header comment should say that a move within one record puts the nick at the head. A test should cover a single-nick record moved onto itself under a different case, and check that the record survives. It should also cover a multi-nick record and check that the moved nick ends up first.